When a batch is refused, the check that reports which read_tag and sub_tag pair repeats compares every block against every earlier one. The server decides how many blocks a batch has, so a large batch makes this check quadratic. It should stay cheap at any batch size and still report the same first repeat.

Today first_repeated_tags walks each later block and compares its read_tag and sub_tag against every earlier block. It returns the later block's pair on the first match, or {0, 0} if nothing repeats. It only runs on a batch that is being refused, but the batch size is the server's choice, so the cost of this one diagnostic grows as n². I'll keep a std::set of pairs already seen and go through the blocks in order. The first time emplace fails, that block is the later member of the earliest repeat by later index, which is the same pair the nested loops return. That makes the whole check O(n log n). An unordered set would need a hash for the pair, and sorting a copy would lose the "first repeated" order. So std::set is the simple choice.

Iterating the flatbuffers vector directly means the uoffset_t alias in the header is no longer used, so I'll drop it, and I'll include <set>. A test should pin down that a batch whose repeat comes late reports the same pair as before, and that a batch with no repeat still gives {0, 0}.